When the harness runs with several --port options and --exit-when-done, the summary lines come out in whatever order the headsets happened to answer. A port with no card is printed only after every card that did open. The screenshot file names number the cards the same way. This makes two runs with the same options print different output, which breaks scripts and comparisons. The summary and the screenshot card numbers should follow the order in which the user named the ports. Cards on ports that were not named should come after them, in the order they opened.

Right now HarnessRun::summary() walks m_cards, which is in opening order, and prints a line for each card. It then walks m_expected and adds a "no card opened" line for each port that has no card. So the order of the output depends on which headset identified first. Harness::screenshot builds its cardN from m_cards.indexOf(card) + 1, which is its own opening order. That means the file names and the summary can disagree, and both can change from one run to the next.

I want a single ordering that both places use. It should start with m_expected as the user gave it, then any other ports that have cards, in the order they opened. summary() will walk that list. For each port it either prints the card's line or prints the no-card line. I'll add a cardNumber(port) on HarnessRun that returns the port's position in the same list, starting from 1. screenshot can then call it with card->config().port instead of keeping its own index. Fixing only the summary would leave the pictures numbered differently, so both have to move together. A port that is neither expected nor opened gets 0, which is fine because nothing asks for it. I also need to update the header comment and the --exit-when-done help text so they state the order.

The test should be data-driven over the port options and the order the cards open in. It should cover the second port's card opening first, cards opening in the given order, the first port never getting a card, and no ports named at all, where opening order has to hold. For each case it should check the port column of every summary line and that cardNumber matches the line's position. The end-to-end test can delay the first headset's identity by one round so the reordering actually happens in a real run.